When a report or the launcher fails, the error report goes to error.log and to standard error. Accented letters in it, such as a file name or a user code from the settings file, come out as invalid bytes. A person reads these, so they should be readable UTF-8 text.

Today handleError builds `text` from the error's message, its arguments and the call stack. It writes that text as is to error.log, with a "Error report" header and the time. It then writes the same text to std::cerr, after the program name and "run-time error (see error.log)". Those texts come from the run, which works in code page 1252. So a message like "está dañado", or an invalid user code read from the settings file, puts raw high bytes into a file and a terminal that expect UTF-8. I convert once with xb::cp::cp1252ToUtf8. I use the converted string for both the log and stderr, so the two stay identical. The header and the program name are ASCII and need no conversion. I leave the text itself in 1252, since the dialog shown afterwards probably expects it; that still needs a look.

The tests need updating to match. The user-code check should expect the code converted to UTF-8 in error.log. The kit's sample program gets a "fail-accented" mode that throws a USE error with á and ñ. A test of that mode should find the UTF-8 form in error.log and on stderr, not the raw 1252 bytes.